A download helper fetches a URL into a file, but nothing checks what happens when a server accepts the connection and then never answers. Such a server should make the download fail within the requested timeout rather than leave the caller waiting, and it should be asked only once. This matters more now that the download code is being restructured so other parts of the program can start downloads and wait for them. The small web server the download tests run on should also be usable by other test suites, so those suites don't each write their own.

The download tests currently define their own loopback HTTP server inside the test file. It listens on an ephemeral port on 127.0.0.1. For each request it reads until the blank line that ends the headers, looks up the path in a table of canned replies, and writes either that reply or a bare 404. Then it closes the connection. That covers success, error statuses, a closed port, bad URLs and unwritable target files. It cannot model a peer that accepts the TCP connection and then says nothing, which is the case the timeout exists for.

The download code is being reworked. The old `DownloadFile` ran a local `QNetworkAccessManager`, relied on `setTransferTimeout`, and blocked on a `QEventLoop`. It becomes a `FileDownload` object with its own `QTimer` deadline that aborts the reply, and a failure that is reported on the next turn of the event loop. The deadline is now hand-written rather than left to Qt, so it needs a test. The reworked code is probably also meant to be driven from other places, such as whatever uses the program version that is moving into its own header. Those places will want the same fake server in their tests.

So I am moving the server into shared test support as `test::LocalHttpServer` rather than extending the private class here. In the shared version, `setSilent(true)` makes it accept a connection and never reply, and it records the requests it receives. This file then only includes the support header and replaces its member with the shared type. I am dropping the direct `QHostAddress`, `QTcpServer` and `QTcpSocket` includes. The closed-port probe in the failure test still constructs a `QTcpServer`, so the support header probably has to bring that type in. I need to check that it does, or keep the include here.

In the combined failure test I am adding a silent-server case, and I am renaming the test to mention silent servers. It calls `DownloadFile(silent.url("/x"), file("d"), nullptr, 200)` and expects false. A 200 ms timeout keeps the test fast while still exercising the deadline path instead of a connection error. The test also expects `silent.requests.size()` to be 1. That shows the request actually reached the server and timed out waiting, rather than failing before sending, and that it was not retried or sent twice.

Edge cases to keep in mind: the silent server runs on the test's own thread. The wait inside `DownloadFile` therefore has to keep the event loop turning, or the server never accepts and the request count stays zero. The other failure checks, and the existing tests where an error status leaves the old file untouched, should keep passing with the shared server. Its answer-by-path behaviour and 404 fallback need to match what the private class did.